Image slot metadata in ImageInfo is reached everywhere by hand-written arithmetic such as 3 * slot + 1. The only explanation of the layout is a comment on the field, and one place writes it as FontSlot * 3 + 1. Readers can't see which entry is the width, the height or the frame count. I want one named description of the layout that the loader, text drawing, hit-testing, menus and tests all share.

Today ImageInfo keeps three ints per slot: cell width (or a font's advance) at 3s, cell height (or line height) at 3s+1, and frames at 3s+2. The constructor sizes it as 3 * Img::Slots. p_LoadImg, p_LoadFont and p_ReserveImg write the entries, and p_Text, HalfSize and HighscoreLists read them, each with its own copy of the arithmetic. So do tests like this controls test, which sets Buttons to 40 by 20 and Dpad to 32. I'm adding a small constexpr namespace next to Highscore with Entries, Width, Height and Frames. I'm choosing that over changing ImageInfo into an array of structs, because the array type and its gc_assign allocation can stay exactly as they are.

Every call site has to switch over, including the constructor's size and the tests in the Assets, DrawList, Menu and Controls suites. The indices stay the same, so the existing tests should keep passing with their expected values unchanged. They double as checks that the helpers map to the same entries as before.